Every failed TLS handshake currently writes its own log line. Anyone who can open a connection to the TLS port can fail handshakes on purpose, thousands a second, and bury the log or fill the disk. Failed handshakes should still show up in the log, but at a bounded rate, with any suppressed failures accounted for rather than silently dropped.

Today the handshake callback in Session logs "TLS handshake with {} failed: {}" unconditionally whenever `ec` is set, then stops the session. The peer controls that rate entirely, so a loop of plaintext requests against the TLS port turns directly into log volume. The project already seems to have an `AnonymousWarnings` type for budgeted logging. I'll reuse it through a function-local static, `handshakeFailures()`, so one budget covers all sessions instead of each connection getting its own. Per-session limits wouldn't help, because every attacker connection is a new session. When `admit()` returns a value, I log and append its suffix, which is probably a note on how many were suppressed. Otherwise I skip the log line, but `stop()` still runs either way. I should check that `AnonymousWarnings` is safe to call from multiple io threads.

The test opens 200 connections to the TLS port, sends an HTTP line, and expects the peer to close each one. The log should then hold at least 20 handshake lines, so the first burst is kept. It should hold no more than 21 plus 5 per elapsed second, which bounds the flood. The elapsed-time term keeps the assertion from going flaky on slow machines.